A turn's pitch shift is not checked against the notes it moves. A note shifted far enough by its turns goes past every note a score can hold, and playback then gives silence or noise above the highest note instead of saying what went wrong. The shifts of nested turns also add up with nothing to bound them. Playing should instead stop and name the note, where it is and how far it was raised or lowered. A turn's own pitch shift should be kept within the span from the lowest possible note to the highest.

TMuzNote::GetPeriod works out where a note sounds from Pitch and NoteShiftKind. It takes Pitch - 5, folds it into a step within the octave with ((h % 7) + 7) % 7, so negative pitches work, and derives the octave. It turns the step into semitones, drops one after the E/F and B/C gaps, and adds the accidental's semitones from FindNoteShiftInfo. It then turns octave and semitones straight into a period, so no integer "semitones from A4" exists for anyone to compare a shift against.

I'll pull that octave-and-semitones step into a small helper in an anonymous namespace that returns both numbers. GetPeriod can use it and keep its arithmetic, so periods stay as they are. A static SemitonesAboveA4(pitch, kind) gives 12 * octave + semitones. The edges come from the same path: MinPitch with a double flat and MaxPitch with a double sharp, which the header puts at 84 below and 67 above A4. I could recover semitones from the period with a logarithm, but that brings rounding into an exact count. Hard-coding the edge numbers would drift if the pitch range or the accidental table ever changed.

The part walk then needs an int64_t shift per frame, because deep trees add turns together. It checks each shifted note against the two edges and refuses with the note's name, its place and the nearest edge. The turn's pitch field is limited to the difference of the edges, 151. Tests should cover pitch 43 shifted up 2 (allowed) and up 3 (refused), the mirror case at -43, a shift of 100 from pitch 0, and turn entries of 151, 152 and the int32 extremes.